Each group of archive and disc-image tests carries its own copy of the code that runs 7z, zip and the image tools, under two different result types. The copies drift apart, and the helper sets cannot share one test binary. I want one shared runner that every helper uses.

Today this header declares its own Tool struct (exitCode, output and an ok() check) and a runTool declaration. The other helper headers declare an identical runTool that returns ToolRun instead. The bodies are copy-pasted. Each one sets TZ=UTC and LC_ALL=C.UTF-8, merges the output channels and feeds the null device as input. It waits up to 120000 ms and reports -1 if the tool fails to start, does not finish in time, or exits abnormally. Two functions in orv::test with the same parameters that differ only in return type probably cannot be linked together. Their comments already disagree about when -1 is returned.

I will drop the local declarations and include the shared support header, which must declare ToolRun and runTool and keep that timeout and -1 behaviour. This file's callers move from Tool to ToolRun. Callers of ok(), such as sevenZipTests, still need a look, because the other ToolRun had no ok(). noise also leaves one header, so its users must reach it through the shared header. A test should check the exit code, the merged output and that a missing program gives -1.